Index entries whose record offset points at or beyond the end of the record file are read as records, and truncated or empty index files pass silently. Such entries should be skipped and counted, with the reason and the record file named in the warning.

Today each reader counts entries whose offset fails IsValidRecordOffset into one long long. It reads them as offset 0 and then reports a single count per index file. An offset that passes that test but lies at or past the end of the record file still reaches ReadBlockRecord as if it named a record. Nothing checks the index length either. A trailing partial entry is read zero filled without a word, and an empty working-file index gives no warning. I want one shared helper that takes the record file's length. It should turn both kinds of bad offset (2^31 or more, and at or past the end) into 0 and count them separately, so the warning can say why and name the record file.

The private UsableOffset and ReadCompound's inline check both go in favour of the shared helper. In ReadCompound, `first` should still come only from an offset that passes IsValidRecordOffset, not from the zeroed one. I'll add a length check that warns on a partial last entry. It should also warn on an empty index, but only where an entry is required, which is the working-file index and not block indexes. Tests should pin the boundary cases: an offset equal to the file length counts as past the end, 2^31 counts as top-bit, a non-multiple index length warns, and an empty block index stays silent.